Creating a destination should never leave it more open than its source, but a few paths still get this wrong. A target created through a dangling symbolic link, or under a name that appeared meanwhile, keeps the source's group bits, and the group it gets may not be the source's. When group bits must be dropped because the group cannot be matched, that group ends up with less than everyone else, which is not intended. And a destination handed over as a caller's descriptor can be duplicated onto a standard descriptor the caller closed, so messages could land in it.

Today `restrict_group` returns true when the created file has no group bits, or when there is no access ACL and the file's group already is, or can be changed to, the source's group. Otherwise it calls `fchmod` with `st_mode & 07707`, which clears all group bits. That is correct under an ACL, where the source's group bits are really a mask over named users and groups. Without one, though, the file's actual group is just some other group. To the source, its members count as others, so they should get what others get and no more. With a 0644 copy whose group cannot be matched, clearing everything leaves group at 0 while others still read. I want to keep each group bit that others also have: `created.st_mode & ((created.st_mode & S_IRWXO) << 3)`. Taking the intersection with the created group bits means nothing is ever added. In the ACL case this stays 0.

The EEXIST branch of `open_output` opens with `O_CREAT`, without `O_EXCL`, using `creation_mode(source)`. If this call creates the target of a dangling link, that file takes the group of its directory or of the process, not the source's. Once it is open I cannot tell whether I created it or opened someone else's file. The comment says that file is never removed, and touching its group or mode afterwards is wrong when it was someone else's. So the only safe moment is creation: mask out `S_IRWXG` from the mode passed to `open`. A file that already existed is unaffected, because the mode argument only matters when creating.

In `take_descriptor`, `F_DUPFD_CLOEXEC` with a minimum of 0 can return 0, 1 or 2 if the caller started us with one closed. Later writes to standard error would then go into the destination. The lower bound should be `STDERR_FILENO + 1`. The source side probably needs the same bound, in whatever opens it from a caller descriptor.

Tests should add a case where a 0640 source with umask 0 is written through a dangling link and comes out 0600. They should also check that a mismatched group is held to what others get rather than zeroed, and that a closed standard descriptor is never reused for the output.